The local-error estimator decides every judged quantity's tolerance by itself. It spreads a step's share over each quantity's memory window, tracks flow scales between steps, and leaves the limiting quantity behind as state on itself. The step controller cannot hand it the tolerances it wants for a step. It also cannot get back the signed error of each quantity for its own bookkeeping. The controller should own the tolerance policy. It should pass per-step tolerances in and receive the per-quantity errors, the limiting quantity and whether that tolerance was a share of the step's length. Without tolerances, each quantity keeps atol + rtol |x|.

Right now `judge_quantities_in` builds each quantity's tolerance from a lot of history. `quantity_tolerance` takes the larger of the values at the step's ends and `quantity_scale`. It shrinks that to `step / spans[k]` when a spread step is asked for, and marks it per-length unless the absolute tolerance dominates. It then compares all that to a "passed on" tolerance derived from `flow_scale`, which `note_flows` accumulates. `ErrorJudge::state_error` fills `estimator.spans` from `memory.spans_at` before every judgement. `error_norm` and `local_errors` write `estimator.limiting` so that `preferred_order_ratio` can later read `per_length` off the estimator. `LocalErrorModel::spread` threads the choice through, and `local_error_model` switches it off for a first-order stiff profile.

The trouble is that policy lives in the wrong place. The controller knows which standard a first-order restart or the stiffness profile should be held to, but it can only toggle `spread`. The estimator can't be told "use these tolerances". The only result besides the ratio is a side effect on shared state. The signed per-quantity error, which the controller needs in order to accumulate errors itself, is computed in the deviation lambda and then thrown away.

I'll have callers pass an optional judgement record through `estimate_error`, `local_error`, `local_errors` and `half_step_error`. It carries a span of tolerances, a span to receive signed errors, and outputs for the limiting index and its per-length flag. `judge_quantities_in` uses `given[k]` when k falls inside the span. Otherwise it uses atol + rtol times the largest of |at_a|, |at_b| and the run's scale, with `per_length` false. The judge callback also receives the signed deviations, so each caller writes `errors[k]` only when k lies within the span. That allows a short or empty span. I considered keeping the spread and flow logic as a fallback beside the given tolerances. It would leave two policies that could disagree, though, so `spans`, `flow_scale`, `note_flows`, `QuantityHistory`, `JudgementSettings` and `LocalErrorModel::spread` all go away. `limiting` moves off the estimator into the record.

There are edge cases. In `error_norm` a NaN ratio still aborts the pass before that quantity's error is stored. In the paired path of `local_errors` the error written is the first model's deviation, d[0] or d[1] by order. When the pair isn't distinct, I call `local_error` twice. The second call gets a copy that shares the tolerances but has no error span, so only the first model's findings land in the caller's record; the second call's limiting stays in the copy, so the first's wins. The pair condition no longer compares `spread`. `half_step_error` no longer uses `step` or `model`, so I'll cast them to void rather than change the signature.

Elsewhere, `ErrorJudge` has to build the record from `error_weights.tolerances()` and keep the judged `per_length` itself, for `preferred_order_ratio`. Its `local_error_model` disappears in favour of `method_model`, and it stops writing `estimator.spans`. The header's comment on `local_error` still describes spreading over a span and probably needs rewording. Other callers of `note_flows` or `spans` probably exist and need a look.

Tests should pin down three things. With no tolerances given, a backward-Euler inductor error h²x''/2 is judged against 1e-6 + 1e-3 times the run's largest magnitude, even when the current passes through zero. With a tolerance given, the ratio uses it. The record should report the limiting quantity, the per-length flag and the signed error. The spread test that set `estimator.spans` has to be rewritten around the given tolerance.